User folders copied over from old Windows installations hold record files whose names are in any mix of upper and lower case, and they may also hold things that are not records at all. The three upgrade steps that rename, swap and delete files by their tables need a test proving how they behave in such a folder. A table's name should find its file whatever the case. A folder, a FIFO or other special file under a table's name should be left alone. A link to a regular file should be treated like a record. This matters because upgrades run once on real user data, and a mistake there cannot be undone.

The existing tests for ConvertXdfRecordTo2001, ConvertCetAndNewConceptTo2001 and DeleteOldBadBookRecord check that the steps follow their tables and do nothing on an empty folder. Every name they use is already in the case the tables expect. Name lookup goes through matchInDir, which tries the name as written and otherwise scans the folder for a match ignoring case. It now tests the name as written with QFileInfo::exists. I plan to switch that to a plain ::stat on the encoded folder and name, and to reuse the same encoded folder name when the folder is opened for the scan. resolvePath also gets a shortcut: a path that exists as written and has no empty component is returned at once. Because these steps are rewritten around fewer filesystem calls, the behaviour they must keep needs a test of its own.

The case I care most about is a folder that the steps probably list only once and then keep acting on. After a swap such as 1B5.TAG with 1b0.tag, the names seen in that listing no longer match the disk. A later rename or delete must act on what is really there, not on a stale entry. A name that differs only in case, such as 10B0.TAG or 13b0.Tag, has to be found by its table name. A rename has to land on the lowercase target, replacing any older file there, as 2B4.PAG onto 2b0.pag does. 0B1.DAY becomes its non-ASCII target name.

For the other kinds of entry, I make a FIFO named 1b6.tag, a directory named 1B1.tag, and a symlink 2b5.day pointing to keep.txt. The FIFO and the directory are not records, so they must survive both steps untouched. The test checks them with lstat, since the snapshot helper may not list them as content. The symlink leads to a regular file, so it is renamed like a record. In the snapshot it shows up as 2b1.day holding keep.txt's bytes, and the target file stays in place. One point is easy to get wrong here: stat follows links while lstat does not, so the check for "is this a record" must not throw the link out.

The test writes every file with its own name as its content, so each entry in the snapshot shows where the bytes came from. It checks the full snapshot after the two convert steps, and again after DeleteOldBadBookRecord. The second check shows that the old bad-book files are removed whatever their case, and that 13b0.Tag ends as 14b0.tag. Creating a FIFO needs mkfifo from sys/stat.h, which the test file has to include.